On Windows without administrator rights, files are flushed one by one while an archive extracts. Today every finished file gets a second handle and a second close just to be flushed, and under a loaded system that costs more than the flush itself. Extraction should bring its files to the disk without that extra cost, and it should still report any failure to flush.

Right now `FlushQueue::add` takes a const `FileHandle` and returns nothing. `BackgroundFlush` duplicates the handle for its queue, and the writer closes its own as before. So where files are flushed one by one, every file handed over is opened twice and closed twice. I'd rather the queue take the writer's own handle. The interface becomes `take(FileHandle&, path)`, returning true when the queue now owns the handle. It returns false where it has no use for it: when the whole file system is flushed, or after the end. In those cases the writer closes the handle as it always has. That also removes the duplicate-failure path.

Ownership changes with this. The queue's close is now the one that reports whether written data reached the file, so it has to keep that failure for `finish`. `PendingFile::commit` needs to skip its own close when `taken` is true and probably take the close result from the flush. While I'm at it, batching rounds across a few threads lets the disk join flushes together. `release()` must then wake the threads rather than wait a whole round. The test double `HoldingFlush` should flush and hold the moved handle and return true. Tests should pin down that the handle given is the one that flushes, and that `release` empties the queue promptly.